When another station changes what an open prior-payment assignment rests on, the dialog handles it unevenly. A changed document only triggers a message and a quiet swap of the rows kept behind the grid. The cells may keep showing old figures, and the prior payment's date is never checked. The dialog should take the same path as the other edit forms. On a refusal it should say what changed, reread the prior payment and its documents as stored now, and show the re-spread proposal. If the prior payment is no longer pending, it should close. Enter should accept.

Today `Aceptar_Click` asks for confirmation, builds a `DatosAsignación` from the dialog's members and passes it to `AsignoAbonoPrevio` together with `Filas()`. `CuentaCambiada` gets a message, `Cambiada` is set and the dialog is rejected. `Comparacion::RegistroModificado` gets its own branch: it shows the description plus `kOfrezco`, calls `TomoDocumentosGuardados(filas_)` and returns, so a second Aceptar books whatever `filas_` now holds. That branch updates the stored rows but does nothing deliberate about the grid. The share each document takes is also not recomputed against what is stored now, so the user can confirm a proposal they never saw.

I want the dialog to work through the cell-binding helper `enlace_` (an `EnlaceCajas`). The view it binds is an `AsignaciónMostrada`, holding the `DatosAsignación` and the rows. Its `Releo` calls `ReleoAsignación`, which probably rebuilds the proposal from stored data. That rebuild goes through `Reparto`, which now skips rows whose `abierto` flag is false. `AlTomar` copies client, rest, description, amount, date and rows back into the members. `AlCerrar` sets `Cambiada` and rejects. The booking itself runs inside `Guardo`. Any result other than `Guardado` sets `Cambiada` so the ledger refreshes, and returns. This replaces the hand-written `RegistroModificado` branch instead of patching it to also repaint the grid. The refusal message, the reread and the redisplay then follow one shared path. `CuentaCambiada` and `ErrorBD` keep their current handling. `DatosAsignación` gains `FechaAbonoPrevio`, so `Mostrada()` converts the shown text with `FechaDeTexto`, and `AlTomar` converts it back with `TextoFecha`.

The bindings cannot be made in the constructor, because the rows arrive later through `AgregoFila`. So on the first Aceptar I bind every cell from `ColAsig::Fecha` up to `kColumnas` for grid rows 1 through `filas_.size()`. Row 0 is the header, so each cell maps to `filas.value(f - 1)`. I then snapshot the view with `Leo(Mostrada())`. The `enlazada_` flag keeps that from repeating on a second Aceptar after a refusal. `AsignoAbonoPrevio` still returns 0 when there is no payment line to write. I capture that as `principal` and return without accepting, as the old code did.

Enter should accept, so `Aceptar` becomes the default button. The grid keeps Enter for itself, and that should still work. The test file needs `QPushButton`. Since `TomoDocumentosGuardados` loses its caller here, I need to check whether anything else still uses it.

The old test `asignacionSobreFacturaCambiada` expects the old message and the old stay-open behaviour, so it goes. A replacement should pin down the new path. A document changed elsewhere must give a refusal, nothing written to AbonosVenta, the grid showing the stored values, and a second Aceptar that books them. `asignacionDosVentanas` should expect the message that names the prior payment as now assigned to the other payment, with `Cambiada` true in the second window. I also want cases for a changed prior-payment date and for a document that is no longer open taking no share.